During a timed test there is no quick way to find the questions still left blank. The candidate has to scroll through the whole list looking for them, and they can end the test without knowing some are unanswered. What is wanted is a way to jump to the next unanswered question, wrapping past the last one, plus a visible count of answered questions. Finishing early should also warn how many questions are still blank.

Sitting tracks answers and answeredCount, and answers can change but never be taken back. Its header already describes nextUnanswered(after), which goes round past the last question and returns -1 when everything is answered. The screen needs an unanswered count for the finish confirmation and for a "Próxima sem resposta" button bound to F3, so I am adding unansweredCount as questionCount minus m_answered. I am not counting the -1 entries in answers(), because m_answered is already kept up to date. The jump itself probably belongs in the window, which asks QuestionArea which question has focus or is topmost in view and then calls nextUnanswered from there.

The test should pin down the wrap-around behaviour. Starting from -1 gives 0. Starting from the last index with nothing answered wraps back to 0. With 0 and 2 answered, both from 1 and from 2 lead to 1, so the search comes back round to `after` itself and skips answered ones when wrapping. Once everything is answered it returns -1 and unansweredCount falls to 0. I am adding this as a new slot in TestSitting using the threeQuestions fixture.